When the bridge server starts listening, its socket file briefly exists with whatever mode the process umask allows, for example 0755 under umask 022. It is narrowed to owner-only only afterwards, when a later chmod runs. The file should be owner-only (0600) from the moment it appears on disk, whatever the umask, so that no other user can ever find it open. The file should still be a close-on-exec socket. A failed bind, for instance because the path is already bound, should still report the bridge as unavailable.

Today `listenAt` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it to the address from `SocketIO::address`, and only then calls `chmod(0600)` before `listen`. If that chmod or `listen` fails, it unlinks the path. Bind is what creates the file, and on Linux it gives the file the socket's own mode less the umask. So between bind and chmod, the file carries a mode that `listenAt` never chose.

I plan to move creation and binding into one `SocketIO` function that calls `fchmod` on the socket descriptor to the owner-only mode before binding, so the file is born with that mode. I'll give that mode a single named constant in the header and use it in both places. Changing the umask around bind would also work, but the umask is process-wide and would affect other threads creating files at the same time. The fchmod approach stays local to this one descriptor. I'll keep the chmod in `listenAt` as a fallback for a umask that strips the owner's own bits, and comment why it is still there. The header will need `UniqueFd.hpp` and `sys/types.h` for `mode_t`.

The error paths stay as they are. If the path is too long, `address` throws unsafeConfiguration and the `UniqueFd` closes the socket. If socket, fchmod or bind fails, it throws unavailable, and nothing is unlinked because no file of ours exists yet.

The test should set umask 022, bind in a temp directory, and then lstat the file. It should check that the file is a socket, that its mode bits are exactly the constant, and that `FD_CLOEXEC` is set. It should also check that a second bind on the same path fails with unavailable. While I'm in the test file, I'll give `ReceiveCase` a `PrintTo` so that test logs show the case name instead of its raw bytes.